When an ordinary user runs the affinity tool, a process first seen as another user's that later becomes the user's through setuid and exec never gets its mode applied or a row in the table. The tool should notice such program changes and treat them like fresh starts.

Today AffinityEngine learns about new programs only through ProgramsStarted, which is fed the PIDs from start hints, and through passes. A process the engine already knows, seen when it ran as someone else, is not re-handled when it execs into the user's program. The start hints for an ordinary user probably cover only the user's own PIDs, so that exec arrives at most as a hint that known processes may have changed. I want a header entry, LookForProgramChanges, that goes over known_, asks the platform whether each PID now runs another program than when it was seen as started, and hands those to ProgramsStarted. Reusing ProgramsStarted keeps the mode and the row logic in one place. Sorting the PIDs puts them in the order a pass would meet them. A changed_ member keeps the buffer between calls, as pids_ does, so the call allocates nothing once it has grown.

Reading a file per known process is not cheap, so the caller has to rate-limit it. The watcher's timer does that, at most every kChangesLookEveryMs. A namespace test should run the engine as nobody with a Manual entry for sleep, exec sleep through a setuid runner, and pin that the target ends up with a "sleep" row.